Parsing a long gesture script is slower and hungrier for memory than it needs to be. A script can run to millions of lines, and the parser currently makes fresh allocations for every line and every word on it. It also copies the readable prefix of the text when it parses up to the last good line, and it lets the event list grow piecemeal. Large scripts should parse with far fewer allocations and no needless copies of the input. Results, error messages and line numbers must stay exactly as they are today.

Right now `ParseLines` takes the text as a `const std::string&`, wraps it in a `std::istringstream` and pulls each line with `std::getline` into a `std::string`. It then calls `Words(line)`, which builds a new `std::vector<std::string>` for each line, appending each word one character at a time to a local `cur` string and copying it into the vector. So a script of millions of lines costs at least one vector per line and one string per word, plus the stream's own buffering. On top of that, `ParseGestureScript`, when it re-parses up to the last complete line, calls `text.substr(0, lastEnd + 1)`, which copies nearly the whole input. `script.Events` also grows by doubling, which can leave it holding far more room than the file needs.

My plan is to work on `std::string_view` throughout. `ParseLines` takes a view, and the caller passes `std::string_view(text).substr(...)`, or an empty view when `lastEnd` is npos, so nothing gets copied. I step through lines with `find('\n')`, clamping npos to `text.size()`. A last line without a newline is still handled, and a text ending in '\n' gets no extra empty line. That matches getline's behaviour, so `lineNo` stays the same. A trailing '\r' is dropped with `remove_suffix`. The `MaxLineBytes` check stays on the trimmed line, as before.

I change `Words` to fill a caller-owned vector that lives across lines. It keeps a running count, grows the vector only when the count reaches its size, assigns each word into the existing string so its capacity is reused, and then resizes down to the count. Shrinking with `resize` destroys the strings past the count, so their room is lost. Still, most lines have the same few words, so in practice the first slots keep their buffers. I considered returning views into the line instead of strings. But the rest of the parser indexes `w[0][0]` and probably passes the words to functions that take `const std::string&`, such as `Quoted`. Reusing strings keeps those call sites as they are. Splitting on ' ' and '\t' and skipping runs of them gives the same words as the old loop. An empty or all-blank line gives an empty `w`, so the comment and blank-line skip still holds.

For the reservation, I count the newlines plus one. I cap that at `text.size() / 10 + 1`, because every event line is at least ten characters. That estimate is an upper bound on events, not exact, and it avoids reserving for blank lines in a file that is mostly blank. `std::count` and `std::min` need `<algorithm>`, which I should check is already included. I also add `<string_view>`. I should check whether `<sstream>` is still used elsewhere in the file before thinking about dropping it.

Tests should check several things. A script with and without a trailing newline parses to the same events. CRLF line endings still work. Error line numbers are unchanged for a bad line that follows blank and comment lines. Lines whose word count changes from line to line, such as three words, then one, then four, produce no stale words. The stopped-early path still sets `StoppedEarlyAt` when the last line is broken or missing its newline.